Backups of the game's original files can be lost in a power cut. The copy is written and renamed into place, but nothing makes sure its contents have reached the disk first. After a crash, the backup can exist but be empty or incomplete, and it is the only copy of the original. Backups must be on disk before the operation returns. Where the file system allows, making them should cost no copying at all. Files left behind by an interrupted write should also be findable, so they can be cleaned up.

Today `CopyFile` opens the source and makes a temporary sibling through `TemporarySibling`, whose name is a hidden `.~quillon-` prefix, the pid, a counter and `.part`. It copies the contents with `CopyContents`, closes the descriptor and renames the temporary over the target, then calls `NoteCreated`. The rename keeps the old target whole if the process dies. But `close` promises nothing about the data being on the disk. After a power loss the rename can survive while the contents do not. For a backup of a game file that is the worst outcome, because the original is about to be overwritten by a mod.

The obvious fix is to `fsync` every copy. That makes every install wait on the disk for every file, which is slow for large game data. I prefer a dedicated backup operation. Where possible it makes a hard link from the backup name to the current file: no data moves, and the link's metadata is all that has to persist. This only works if whoever replaces the game file afterwards renames a new file over the name, so the backup keeps the old inode. `CopyFile` already does exactly that. Restoring must copy back rather than link, so a game that writes into its file in place never reaches the backup. When no link is possible, the fallback is `CopyFile` with a new `flush` argument that defaults to false. It `fsync`s the temporary before close and rename, and raises "Cannot write" on failure. Ordinary copies keep their current cost.

Linking is limited to regular files that have `S_IWUSR` set. A read-only file is never replaced by a mod, so a link to it would stay shared and would take in any later change. Any failure of `link` is not treated as an error: no link support, too many links, or the name already existing. It simply falls through to the flushed copy, which reports a real problem if there is one. A missing source raises "Cannot open" with errno before anything else happens. The operation returns whether it linked, and a separate `SameFile` check compares `st_dev` and `st_ino` so callers and tests can tell.

For leftovers, I pull the prefix and suffix out into constants so that a new `ListTemporaryFiles` matches exactly what `TemporarySibling` produces. A name counts only if it is longer than prefix plus suffix together, starts with the prefix and ends with the suffix. A folder that can't be opened yields an empty list, and the result is sorted with `SortNames`. I want tests to be able to stop at the moment just before a rename. So `CopyFile`, `OutputFile::Close` and the backup call a test seam with Copy, Write and Backup points. The backup also asks the seam whether hard links should be refused, so the copy path can be exercised on any file system.

Beyond this file, the header needs the new declarations and the `flush` default. The Windows implementation needs the same behaviour: a flush through `FlushFileBuffers`, a file identity check, and the same linkable rule with the read-only attribute. The test seam itself needs to exist. Whichever callers make backups today probably still call `CopyFile`; they need a look so they switch to the new operation.

Tests should pin down several things. A backup is the same file as the game file, with a link count of 2. After `CopyFile` replaces the game file, the backup is alone with count 1 and its content unchanged, and restoring by copy leaves the two separate. With links refused, and for a read-only source, the backup is a distinct copy with the right content and no temporaries are left. An open `OutputFile` shows up in the temporary listing but not in `ListFiles` with `*.*`, and nothing remains once it is closed.